The parser and tokenizer tests have drifted from the project's usual style and carry some needless noise. The malformed-markup test lays its array of tails out differently from the rest of the file. The tokenizer normalisation table mixes in one stemming case. The document-parsing fixture uses a setup override only to create a temp folder. I want these tests tidied so they read consistently and each test checks one concern, while what they check stays the same.

Right now MalformedMarkupEndsTheFileWithoutHalfDocuments declares its array of tails with one entry per line, indented block-style, and a trailing comma. The neighbouring tables, such as the one in NormalisesWords, open the brace on the declaration line and align the entries under it. I'll lay the tails array out the same way and drop the trailing comma. It holds the same seven strings in the same order, so the loop with SCOPED_TRACE and the EXPECT_EQ on parsed(good + tail) behave exactly as before.

NormalisesWords is a table of input, stemming flag and expected counts. Every row passes false except the one with "Caresses ponies Well-known s". That row is the only one that exercises stemming, and its expectation mixes several things: suffix stripping, keeping hyphenated words whole, and dropping the lone "s". It doesn't belong in a test named for normalisation. I'll drop that row so the table covers case folding, punctuation splitting, control and non-ASCII bytes, and counting. Before I do, I need to confirm that stemming, including the hyphen and single-letter behaviour, is pinned by its own test somewhere. If it isn't, it should get one, so this removal doesn't quietly lose coverage.

The ParseDocuments fixture overrides SetUp only to assign folder = makeTempFolder(). A default member initializer does the same job with less code. The fixture is constructed fresh for each test, so each test still gets its own folder, created before the body runs. Tests that read folder or trace need no change. Whatever cleans up the folder probably lives elsewhere and is unaffected, but it's worth checking that nothing else relies on SetUp being overridden here.